The operator server always serves a correct site, so there is no way to see whether `launcher --check` actually catches the faults real operators make. These include a page saved in the wrong encoding, missing sections or keys, malformed ports, dead or hanging zone servers, and patch downloads that misbehave. The server should be able to make such mistakes on request. Requests for mistakes it cannot make should be refused.

Today parseOptions knows the site options, the page files and signing, but nothing about deliberate faults. I want a Mistakes record inside Options. It holds on/off switches for page and patch faults, plus repeatable zone options taking a zone from 1 to 5: zones down, silent and with bad ports. It also holds a set of missing keys and a patch status. The server reads this record when it builds the built-in page, the WebSite fields and the zone services. Some inputs can't be honoured and should be refused rather than quietly ignored. A zone outside 1..5 is one. An empty key name is another. A status of 200 or 206 is a third, because those are not mistakes at all. Page mistakes combined with --page-file are also refused, since a supplied page is served exactly as it is.

The option tests should check the happy path. Repeated --zone-down values accumulate into a set. A non-ASCII key such as 四区端口 survives intact, --no-ranges sets its flag, and the status is stored. Each refusal should come back as a string error: zone 6, zone 0 for --bad-port, a zone option with no value, statuses 206 and 200, an empty key, and --utf8-page together with --page-file. I'm adding `<set>` for the comparisons.